The map geometry tests check the committed layout's figures and the castle and landmark placement, but not the shapes the map depends on. Kii could shrink so its tip no longer reaches south past the mouth of Ise Bay. Shikoku could lose its capes: Sadamisaki as a thin western tip, Ashizuri in the south, Muroto on the eastern half. Tsushima and Iki could vanish or stray off the picture, and nothing would fail. These features should be checked against the committed layout, and the generator's drawn-area figure should appear in its printed report.

Today `committedLayoutKeepsItsFigures` builds the committed layout itself. It calls `BuildMapLayout(kCoastline, kCastles, kLandmarks, report)` into a local `QString`, then checks that `problems` is empty, that there are three stretch entries within their limits, and that the report text names each island's stretch ratio median. The other slots test the stretch maths, the warp, and castle and landmark placement. None of them asks whether the drawn coastline still has the features someone looking at the map would recognise.

I want several new checks, all against the same layout. Building it again in each slot would be wasteful and would invite drift. So I'll fit it once in `initTestCase`, keeping the `MapLayout` and the report text as members. `committedLayoutKeepsItsFigures` then reads those members instead of its locals.

Two small private helpers keep the new checks readable. `Landed` looks a landmark up by name in `landmarks` and returns the matching entry of `landmarksLanded`. `Ring` looks an island up in `landNames` and returns its polygon from `land`. Both throw a `std::runtime_error` on a missing name rather than returning a default, so a renamed landmark or an island that was never drawn fails loudly. A silent point at the origin could let a check pass by accident. The generator now computes a drawn area per island, and it probably prints it, so I'll also require the text to contain each island's name followed by ": drawn area ".

For Kii, Shionomisaki has to land at least 25 px below the lower of Toba and Irago, the two sides of the bay mouth. Also, no Honshu ring point between 20 px west of Hinomisaki and Toba's x may lie more than 1 px south of the tip. The 1 px slack allows for the landmark sitting a hair off the sampled ring.

For Shikoku, no ring point may lie more than 1 px west of Sadamisaki or more than 1 px south of Ashizuri. East of the midpoint between Ashizuri and Gamoda, no point may lie more than 1 px south of Muroto. The thinness of the Sadamisaki peninsula needs its own check. Over the ring points within 8 px of its x, the north–south span has to stay under 5 px, which catches a tip that has swollen into a blunt lobe.

For the islands off Kyushu I'll use the ring names "island-04", "island-06" and "island-12", which should be Tsushima's two parts and Iki. I'm relying on those indices matching the coastline data, and that still needs a look. Each must be present in `landNames`. Its bounding box must lie inside a one-pixel inset of the 480 by 400 picture, and its bottom must be above Karatsu's landed y. All these thresholds are in picture pixels, so they depend on the current fit. They should be loose enough to survive small retuning, yet they will fail if a feature is lost.